The update module currently reaches into the application's global state to learn which version is running. It uses that version to build the description address and to decide whether an offered version is newer. This ties the updater to the app layer: it cannot be built or tested without the app globals header, and a test cannot check the updater against any running version except the real one. The module should depend only on what its callers give it. The running version should be supplied from outside, and the update check should behave exactly as it does today.

Right now CAutoUpgrade::CheckVersion builds its description address from app::kVersion, and RunUpdateCheck compares the offered version against app::kVersion before it calls DownloadAndReplace. Both come from the include of "app/globals.h". Everything else the class needs already arrives from its callers: the downloader, the module path, the temp directory and the base. The version is the odd one out, and it is the only reason this file touches the app layer.

I'll make the version a parameter in the same way the other inputs are. The constructor takes an int version and stores it in version_, and CheckVersion uses that to build the address. RunUpdateCheck and StartUpdateThread take a version too and pass it along. RunUpdateCheck compares CheckVersion() against that parameter rather than the global. StartUpdateThread's lambda has to capture version by value, because the thread is detached and must own everything it uses. With all of that in place, the include of the globals header can go. I could instead keep a default argument equal to app::kVersion, but that would keep the header dependency, and the point is to drop it. The header comments should say that `version` is the running program's version and that the description address names it.

Every caller needs updating. WinShell::StartUpdateCheck passes app::kVersion, so the shell's behaviour stays the same. The auto-upgrade tests and the HTTP update tests pass app::kVersion explicitly. The HTTP test file then needs the globals include itself, since it probably relied on getting it indirectly before. I should search the project for any other construction of CAutoUpgrade or call to RunUpdateCheck. The existing tests should still pass unchanged in intent. A useful extra check is that the description address follows the version passed in, and that an offered version equal to that version does not trigger a download.